Comma-separated integer lists, such as packets and a gathering order, are read by two separate routines. The one outside packet reading only reports that a list is bad, never why. I want one shared list reader that names the first fault: bad syntax, a value out of range (with that value), or too many items. That way every such option can explain its error the way packet lists already do.

Today `read_packets` has its own loop into a fixed array. It checks syntax, then count, then the range 1 to `deal::max_packet`, and records the offending value. The routine words file has its own `read_list` into `int16_t`, which returns -1 for every kind of fault. So a bad gathering order gets no specific message. I'll lift the packet loop into a public `read_list` that takes `least`, `most` and `most_count` and fills a `std::vector<std::int32_t>`, which it clears first. It returns a `list_reading` holding the fault and the value. `read_packets` then only sets the packets or maps those faults onto `packets_reading`. The routine file's private copy goes away, and its callers probably need to move to the shared reader.

The fault order stays as it was. Syntax comes first, then too many, then range, and digits are clamped at 2^40. A test should pin down these cases. An empty list and a trailing comma are both syntax faults. Leading zeros are accepted. An out-of-range value is reported as a number, clamped at 2^40. Exactly `most_count` items pass, one more gives `too_many`, and a second call does not keep old values.